Several simple image formats that other programs open without trouble either fail or come out wrong in our viewer. An ASCII PBM with its digits run together fails with "Parsing error". A raw PPM saved with a .pnm name is reported as damaged. A PFM is shown upside down. CGA and EGA PCX files fail with "Invalid magic number" or "DIB allocation failed". TGA files of grey with alpha are refused with no reason given. Every road that reads a picture should read these files as ImageMagick does. Users meet such files in the wild and should not be told they are broken.

I want one test that pins down every reading road for these formats at once, beside the other cross-road tests in this file. Those tests use readOnEveryRoad and compare each road's picture with an expected image. I have traced each fault to a file kind the general library either refuses or misreads. The test has to cover those kinds exactly. They are ASCII PBM and PGM (one with digits run together and a comment, one with a maxval of 1000), a raw P6 file named .pnm, a PFM, PCX at 2 and 4 bits in one plane and at 1 bit in 3 and in 4 planes, and TGA of grey with alpha, both raw and run-length coded.

I don't want to check in binary fixtures, so I build the bytes in the test. For PCX I write a version-5 header with run-length coding. It carries the sixteen EGA colours in its palette and uses even bytes per line. The pixels are colourIndex(x, y) taken modulo the number of levels, which makes neighbouring rows and columns differ, so a swapped plane or a wrong bit order shows up. A width of 13 is not a multiple of eight, so the padding at the end of each row gets exercised. Any byte with both top bits set is escaped with a count byte of 0xC1. The PFM has a negative scale, so it is little-endian, and its rows are stored bottom-up. The test therefore catches the picture being turned over. The TGA builder writes type 3 or type 11 with 16 bits per pixel and 8 alpha bits. It can start from the top or the bottom row. When run-length coded, each row is two raw pixels and then a run of the third. That gives both packet kinds and both orientations.

For the reference I run ImageMagick's convert to an 8-bit PNG32 rather than computing the expected pixels myself. The task is defined as "read as ImageMagick does", so ImageMagick is the oracle. One exception is grey with alpha in TGA. ImageMagick 6 takes those files for 16-bit colour, so for those two cases I compare against the pixels I wrote. Case therefore carries an optional written image.

The comparison allows a channel difference of 1, which covers rounding from the PGM maxval of 1000 and from the PFM floats. A road may give back a picture without alpha while the expected picture has alpha. In that case I lay the expected picture on white before comparing, since that is what a road that flattens does. If the size differs I report the road's reason and continue rather than comparing pixels of different sizes.

Other pieces have to change with this. Something must route these files past the general library to our own readers. That means Netpbm by its content, and TGA and PCX by the format the name gives. The other readers need to be checked for the same routing. The BMP tests that expected run-length and odd-mask BMPs to be left to the library move to tests of our own decoding. I still need to look at whether anything else relies on the old fallbacks.

The test also needs QPainter for the flattening, and it requires convert on the test machine, as the neighbouring tests already do. I assert that ImageMagick produced something, so a missing tool fails loudly instead of passing vacuously.